When translated code calls a script, the locals cache is emptied. This also happens on the return from that call. A caller that reads its own locals around calls into scripts without locals therefore has to look those locals up again after every call. The cache should survive such calls and still give correct values whenever the running code or its locals list really changes.

Today LocalCache holds the value pointers for the running code's local slots together with the list they came from. X_ENTER_CODE sets locals.list to null on every script call and on every return, so the next X_FOLLOW_LOCALS calls Reset whenever the running code has local slots. The comment in LocalCache says the cache is emptied whenever the frame's code or locals list changes. In practice the null list means it is also emptied on returns to code whose list never changed. When a callee has no locals list, which VM_SwitchToScript arranges for code whose table says it does not use locals, the caller's list is still current on return. Only the emptying in X_ENTER_CODE throws the cache away.

A list comparison alone is not enough, because cache places belong to one table. Other code that runs with the same list, or whose list comes back at the same address, could otherwise read a wrong slot. So I am adding an owner field that records the table which filled the cache. Reset takes that table, X_FOLLOW_LOCALS resets when either the list or the owner differs, and X_ENTER_CODE stops clearing the list. Code without slots leaves the cache untouched, so a return to the code that filled it finds it still valid. RunTranslated has to start owner as null and pass xops to Reset. A test should read a caller's local before and after calls to scripts without locals, reassign the local between the calls, and check that the results match the plain interpreter.